The server copes badly with load. A burst of logins waits on only two password-check threads, whatever the machine has. A client that sends a login and hangs up still costs a full check, and the check queue has no limit, so such clients delay honest logins. Connections that never send anything are kept forever. After running out of file descriptors, accepting resumes only when some client leaves. A slow reader's output buffer keeps growing. I want logins served at the machine's real capacity, abandoned and silent connections cleaned up, and accept retried on its own.

Right now the constructor takes a checkThreads count that defaults to 2 and starts that many workers. Each worker pops a job from FJobs, runs TAccounts::Verify and pushes a bool result. AfterInput queues a check whenever the session has one and the client has none running, and the queue has no bound. In Run, a client that has read-closed and wants no events is skipped. A client waiting on its check is still polled, but with no events. Poll reports a full hang-up for such a socket but not a half-close, so the server learns nothing when the client only finishes sending. Its check runs to the end anyway, and TakeResults then finds a client that is gone. Poll always waits with -1, so nothing is ever timed out. On EMFILE and similar errors Accept sets FAcceptPaused, which stays set until a client leaves, and it logs on every failed attempt.

For the thread count I move the setting into TServerConfig as CheckThreads. When it is zero or less, the server uses hardware_concurrency, with a floor of one, so a default server matches the machine. I also expose the worker count so tests can check it.

For clients that hang up, I poll a waiting client for POLLRDHUP when it wants nothing else, and I treat that event like POLLIN so ReadFrom sees the end of input. In AfterInput, a read-closed client whose session is still waiting has its queued jobs removed by a new DropChecks. DropChecks zeroes the passwords of the removed jobs. The client is marked CheckDropped, and TakeResults ignores any result that still comes back for it. I cannot tell a client that hung up from one that only shut down its sending side, and I accept that. The answers it got before the login are still sent, and Finished decides when to close, with a message that says the login was never checked. Close also drops pending checks. To bound the queue, AfterInput queues only while FJobs is under MaxQueuedChecks. Otherwise it calls FinishLogin with a Busy result, so the result type becomes a three-valued TCheckResult instead of a bool. TakeCheck now runs in a loop, because a Busy answer lets the session go on to a later login in the same pipeline. The local password copy is zeroed either way.

For silent connections I keep LastActive per client and update it on accept, on each recv and send that moves data, and when a result arrives. Before each poll, CloseIdle closes every client past IdleLimit, skipping those with a pending check, and returns the next deadline. The poll timeout comes from that deadline, rounded up with chrono::ceil so the loop never wakes a moment early and spins, and clamped to an hour. The same deadline carries the accept retry: a failed accept sets FAcceptRetryAt to AcceptRetry (250 ms) later, and the loop clears the pause once that time has passed. FAcceptFailing lets me log the failure once and log "accepting again" when it recovers.

For slow readers, WriteTo on EAGAIN erases the sent head once it is at least as long as what is left. The buffer then stays bounded and no byte is moved more than a few times. I also track the largest buffer held and the queued and running check counts as atomics. Wake is called from signal handlers, so it now saves and restores errno.

Tests should cover these cases. Two hundred simultaneous logins should finish within a bound tied to the cost of one check divided by the thread count. Twenty clients that hang up, on one worker, must not hold up an honest login for more than the check already running. A full queue should give a Busy answer. Idle clients should be closed and the close logged. Exhausting descriptors with a low RLIMIT_NOFILE should resume accepting without any client leaving. A slow reader's largest buffer should stay bounded.